With weather switched on, the wave generator keeps two full bitmaps, a water frame and a separate overlay. It re-syncs the overlay from the water frame each frame and tracks streak and flake boxes to restore them afterwards. The overlay should instead be the water frame itself, with the weather drawn straight onto it and taken off exactly before the next frame.

Today TWaveGenerator writes every displaced pixel into output_. When weather is on, it also mirrors those pixels into overlay_ through CopyJittered's kOverlay path, calls SyncOverlay, and has rain and snow append half-open boxes to marks_. I want one bitmap, frame_. Rain and snow draw through Canvas, so the most direct fix is at the canvas level. When an optional log is set, every pixel write first records the index y * width + x and the old colour. UndoWeather then replays that log backwards before displacement. Replaying backwards matters because one pixel can be hit twice, and only its earliest old value is the true water.

Every write path has to log, through the helper or, in CopyRect, inline: SetPixel, HorizontalSpan (skip the std::fill fast path when logging), LineTo (skip the raw-pointer fast path and clip per pixel), Ellipse, and CopyRect. Tests should draw overlapping weather, undo it, and check that the frame matches bit for bit. Tests should also check that a null log changes nothing.